In the folder chooser, a path typed into the folder field gets overwritten whenever the tree model reports a change while it loads or sorts folders. Return in the field does not always choose the typed path, because an inline completion can take the key. Typing should stay put, and Return should choose what the field holds, just as Ok does.

Today TreeChanged writes the tree's current path into ed_path on every selection change. The model fires these changes as it loads and sorts folders, so it also fires them while someone is typing, and the typed text gets clobbered. PathTyped only navigates with GoTo when the folder exists. It relies on Return also reaching Ok, the default button, but an inline QCompleter can swallow the key, so the choice sometimes never happens. I'll add a typed_ flag to the dialog. It is set on textEdited and cleared in Prepare, in GoTo, and whenever the tree itself drives the field. TreeChanged then ignores changes while typed_ is set and the tree lacks focus.

Return in the field will call OkClick directly. I'd rather not keep routing it through the default button. Because the field follows the tree, typing over it should replace the whole path, however focus came back. So I'll install an eventFilter that selects all on FocusIn while typed_ is false. That's why the header needs the eventFilter override and the flag. The test should emit a spurious selectionChanged mid-typing and check that the field still holds the typed path and that Return chooses it.